Only the large display window runs its model's activation handler when the user brings it forward, and only it turns its close box into a hide while the main window is still open. Every resizable window should get this same behaviour from the shared base, not from its own copy.

Today frmLargeDisplay overrides event and closeEvent itself. On WindowActivate, when not rendering, it runs model_.Form_Activate through Run. On close, it accepts the event if the parent (the main window) is missing or hidden, since the program is ending. Otherwise it ignores the event and runs model_.Form_Unload. None of that depends on the large display, so any other form would have to copy it. I move both overrides into ResizableWindow and give the base two empty virtual hooks, Form_Activate and Form_Unload. This matches how Form_Resize, Place and State already work. The large display then only forwards the hooks to its model.

The rendering_ guard has to come along so that activations we cause while rendering do not re-enter the model. The base needs the QCloseEvent include. The parentWidget check must keep its exact behaviour: when there is no main window, or it is not visible, the close is accepted. A window that leaves the hooks empty still has its close box keep it open while the main window is open, so any form that should really close needs a look. Tests should check that activation calls Form_Activate once and not while rendering. They should also check that the close box calls Form_Unload and keeps the window open while the main window is visible, and that the close is accepted once the main window is hidden.